The demo camera's mouse look turns the view on its own whenever the pointer is somewhere other than the centre. That happens at start-up, when F2 is released, and when another window gives the focus back. While the demo is unfocused it still drags the pointer back to the centre, so the pointer is taken from other programs. The opening view should not depend on where the pointer was. A freed pointer should be left alone, and on return it should be taken back without any turn. Only real user motion should steer.

Right now Camera::place only sets eye, target, up and the mouse area from the config. Every applyMouse call reads the cursor, warps it to the centre when it is off-centre, and turns by the offset. The update-frame test hides this: its SetUp plants the fake cursor at the centre by hand, and the release part expects turning "at once". In real use, wherever the pointer sits when place runs, or after F2 frees it, or after focus comes back, that offset becomes a turn nobody asked for. With no focus, the warp also steals the pointer from whatever program the user is in.

My fix is for place to warp the pointer to the centre and clear a holds-pointer flag. applyMouse bails out and clears the flag when no window of ours has focus. If the flag is clear it sets the flag and then re-centres without turning. F2 gets a releasePointer call in updateFrame, so the next step after release counts as a fresh grab. I considered just resetting the cursor on focus events. I rejected that because it needs event plumbing and still leaves F2 and start-up to handle separately. One flag covers all three cases.

In this test, SetUp should give the fake system focus and clear the cursor moves recorded by place, instead of setting the cursor. The F2 test should then check two things. First, the frame after release makes exactly one warp back to the centre and leaves the view direction unchanged. Second, a real offset after that turns the view measurably.